A rollback can mistake a run's file for one the user edited, or the reverse. Today it matches device, inode and size only, so a same-size in-place edit still counts as the run's and can be removed. It should also compare the file's modification time. The journal round-trip test should cover this too.

This file is the journal test. EveryKind builds one record of each kind, and Same compares records after they come back. For kMadeIdentity, Same checks the retracted kind, SameNode (device and inode), and size. The identity record sets only those three fields. NodeIdentity is gaining seconds and nanoseconds, and SameFile compares all five fields. That means the journal has to carry the time, and the test has to prove it does. Otherwise a writer that drops the time would still pass.

I'll give record 7 a negative seconds value, -86400, and nanoseconds of 999999999. Those values check that a signed 64-bit seconds field and a nanoseconds value near its top survive encoding without truncation or a sign slip. Same then calls SameFile instead of repeating the field list, so it keeps matching the struct if fields are added later. The journal writer and reader probably need to encode the two new fields. I still need to check that code.